The per-analysis work limits give every file a flat 64 KiB of text headroom, even tiny files that cannot produce that much text. Small crafted files therefore get room they cannot use. The text allowance should scale down for small files. The documented limits, and a check that real camera files are never cut, should match this.

Today WorkLimits::forFile gives the texts a budget of twice the file size plus 64 KiB, whatever the size. The extra 64 KiB is meant to cover the longest single value text. But a value's text is bounded twice over: by 64 KiB, and by about five characters per file byte, since "-128 " is the longest form of one byte. So a small file gets headroom it can never fill. I will cap that extra at the smaller of 64 KiB and five times the size plus 4 KiB. Above roughly 12 KiB, 64 KiB is the smaller of the two, which matches "less for a file under 12 KiB". The other two limits stay as they are. The header comment has to say the same thing, and I'll note how much text a camera file actually needs: the most text-heavy sample renders 1.8 times its size.

The risk is that a real file gets cut. A corpus test should walk every camera JPEG and TIFF twice, once within the limits and once with WorkLimits::unlimited(). It should use labels longer than any real language library produces. It should then assert that the bounded walk is not marked cut and that it has the same total number of entries as the unlimited walk.